The custom-hand code is wired through process-wide singletons. CustomHand and Prefs each reach for a shared instance, and the painter keeps a global sprite cache that asks the custom hand for its photo. Because of this, importing or removing a hand quietly rewrites preferences and clears a global cache. Nothing can be built in isolation: a benchmark or command cannot use its own hand or settings file. The custom hand should only manage its image file. Choosing the hand and caching sprites should be owned by whoever creates those objects.

Today CustomHand::shared() hands out a lazily created instance bound to defaultFile(). On a successful import, finish() sets the image, calls HandPainter::clearCache(), and sets Prefs::shared() to the "custom" id. remove() does the reverse and falls back to "classic" if custom was the chosen hand. CustomHand also forwards to CutOut::make and builds its own sprite through PhotoSprite. HandPainter::sprite in turn reaches back into CustomHand::shared(). This is a cycle of globals, so no caller can own its objects.

I want CustomHand to do only file work: prepare, store, setImage, setError, and emit importFinished. The side effects move out. The hand-choice logic should listen to CustomHand's signals and update Prefs, and AppRoot and ImportCommand wire it up explicitly. Caching, including the photo route for "custom", belongs in HandSprites, which holds a CustomHand reference. HandPainter becomes a pure render. I prefer this to keeping shared() with an injectable file, because that keeps the hidden coupling and the global cache. One ordering matters: the choice has to be connected before the sprites, so it hears an import first. That is why AppRoot runs the follow step while constructing m_sprites. Callers of sprite(), cutOut() and landmarks() move to PhotoSprite::make, CutOut::make and Landmarks::find under handart/photo. The includes change to match. defaultFile() stays for now with a TODO, as does Prefs::defaultFile().

Tests should check a few things with a temporary file. A successful import should emit importFinished(true) and set the image without touching any prefs. remove() should delete the file and clear the image. With the choice connected, importing should select "custom". Removing should fall back to "classic" only when custom was selected.